When no QUVO-8261 panel shows up, users on Linux have no way to find out why. The panel might be unplugged, held by the kernel's ftdi_sio serial driver, blocked by device-node permissions, or open in another program, and these cases look the same from the outside. I want a command-line option, `--diagnose`, that prints what the FTDI driver library and the system each see, gives each panel's state, and says what to do about it. It should exit 0 when a panel is usable and 1 when none is, so scripts and support can rely on it. It should also work with the simulator driver.

Today the program parses a handful of options: the simulator driver choices, `--driver=d2xx`, `--help`/`-h`, and an error for any other `--` argument. After that it goes straight into a full QApplication. The only view of the hardware is the device list, and it shows only what the D2XX library enumerates. A panel that ftdi_sio has claimed, or that the udev permissions bar, is missing from that list, and the user is told nothing about it.

The library's own enumeration cannot close that gap by itself. A device that is opened elsewhere or held by the kernel shows up with FT_FLAGS_OPENED set and an empty serial, so it cannot be identified. The system's own view is needed alongside it: the sysfs USB tree and /dev/bus/usb. Another part of the work supplies `FindAttachedChips`, `MarkPanelsInUse` and `DiagnosisReport` to read and describe that view. Here I add the `--diagnose` flag to `CommandLine`, three lines in `UsageText`, and a `RunDiagnosis` function that combines both sources.

`RunDiagnosis` calls `EnumerateDevices`. If that fails, it notes that the library could not list the devices and carries on with the system's view, because that view is still useful. It then walks `DeviceInfoList` up to `DeviceInfoCount`. An opened node without a serial gets reported generically. Every other node is printed with its description, serial, type and location in hex, and is marked usable when `IsPanelDevice` accepts it. The usable serials go to `MarkPanelsInUse`, so a panel the system sees but the library does not list as free counts as in use. The output ends with a count line, and the exit code is 0 or 1 depending on whether any serial was usable. The sysfs root, the device root and the `canOpen` predicate are parameters with defaults of /sys/bus/usb/devices and /dev/bus/usb. That lets tests point the function at a temporary tree and bar chosen nodes without touching real hardware.

In `RunProgram` the diagnosis has to run before any window exists, and it should still work with no display. So I create only a QCoreApplication. With the simulator driver it installs `SimulatorFtdiApi` and adds the default virtual panels, which gives `--driver=sim --diagnose` something to report. Otherwise it loads the D2XX library. If loading fails, it prints the error and exits 1 rather than falling through with no back-end. The comment in the header states that the back-end has to be chosen before `RunDiagnosis` is called.

Some edge cases need care. There may be no USB tree at all, and then the report should still come out without failing. A non-FTDI device whose product name looks like a panel should not count. A non-panel FTDI chip should be listed without being marked usable. A panel that has both sysfs and library entries should be marked in use only when its serial is absent from the usable list.

Tests should pin down each state separately: held by the kernel driver, with the rmmod hint and the node path; no permission, with the node and the udev rule hint; usable; and in use once the serial is left out of the usable list. A case with no panel at all should check the "No QUVO-8261 panel attached." text. The exit code of `RunDiagnosis` should be checked with the simulator back-end: 0 with virtual panels present, 1 without any.